The flight plan stub file still defines flightPlanKey, deletePlan and clearPlan as no-op functions that just return 0. Real implementations now exist elsewhere, so these leftovers should go. This avoids duplicate definitions and makes sure callers reach the working behaviour rather than silent no-ops.

This file is a collection of placeholder handlers that each return 0. Next to them sit the real state accessors, flightPlanPageState and setFlightPlanPageState, which use gFlightPlanPageState, and flightPlansLoaded, which reads gPlansLoaded. Of the placeholders, flightPlanKey, deletePlan and clearPlan now probably have proper definitions in another translation unit. If I leave the stubs, the build either fails with duplicate symbols or, worse, links the no-op version and key presses, deletes and clears quietly do nothing.

I will delete only those three stubs. onFlightPlanKnob, onPlanListKnob, planListKey, importFileKey and onImportFileKnob stay as they are, and so do the atomic accessors. Before removing anything I still need to confirm that the new definitions exist with the same signatures and are compiled into every target that used to link this file. A test should call deletePlan and clearPlan and check that the plan store really changes. It should also send a key through flightPlanKey and check that it has a visible effect, rather than just returning 0.